Two dialog tests, for the date-time range dialog and the start-date dialog, switch the process-wide date format to month-first with "/" so that typed dates read as expected. They put the old format back only by a call at the end of the test body. If anything leaves the test early, such as an exception or a fatal assertion, the US format stays in force for every later test. The same setup is also written out twice. The format should be restored however each test ends, and the setup should be stated in one place.

Both TypedDatesEnableOkAsTypedAndTheAccessKeyTakesThem and TheAccessKeyOfOkTakesTheDateBeingTyped copy FormatSettings into saved. They set ShortDateFormat to "m/d/yyyy" and DateSeparator to '/' on a copy, install it with ReplaceFormatSettings, run the modal dialog through run.Run, and call ReplaceFormatSettings(saved) just before the expectations. The restore is an ordinary statement. If run.Run throws, or a fatal assertion returns out of the test, that statement never runs. Later tests that parse or format dates would then see US settings and might fail for reasons that have nothing to do with them. A second failure like that makes the first one harder to find.

I want the restore tied to scope, so I'll put it in a small RAII helper, TUsDates, in the test file just before the first test that needs it. Its constructor builds the US settings from a copy of the current ones and installs them. Its destructor calls ReplaceFormatSettings(saved). saved is a const member initialised from FormatSettings. Member initialisers run before the constructor body, so saved holds the original settings by the time the body copies it. Each test then declares a TUsDates and drops its own save, build and restore lines. I could leave the inline code and guard it with try/catch, but that is clumsier and does not cover a fatal assertion that returns. A gtest fixture would also work, but it would mean moving these tests under a different suite name. A plain local object keeps the TEST names as they are and can sit next to TArchiveStandIns and ModalRun, which the tests already declare the same way.

One thing changes in timing. The settings now come back when the test body ends, after the expectations, not before them. The expectations compare TDateTime values and the run.messages strings. They probably do not depend on the format, so checking them under US settings should not matter. The object has to be declared before the dialog is created, and it is. Copying TUsDates would restore twice, but nothing copies it, and the const member already prevents assignment.

The tests keep their current checks: the typed dates end up in from, to and start as the same values, and read_all is false. The real safeguard is that the settings are restored on every way out of these tests. A later test that relies on the default date format would show a leak, and running these tests alone or in a different order should give the same results.